Choosing a language should never freeze the app, even when something else is holding the user-defaults file. Today another program may hold that file's lock: another studio stopped mid-save, or QSettings' own lock. A language pick should then take effect at once and last for the session. If the lock is freed within a short wait, the pick should still be saved. If it stays held, or the disk is full, the user should be told in the chosen language, just as a failed settings save is. The next pick made after the lock is freed should be saved normally.

The existing test for an unwritable folder already pins one failure. There, VazeLanguage::setCurrent keeps the pick in memory and no defaults file appears. Nothing yet covers a held lock or a write that fails partway. A caller also has no way to learn how a pick's save turned out. The file can be locked two ways: by the studios' own flock on a dot-prefixed ".lock" file beside the defaults file, or by QSettings' QLockFile at lockFile(). My guess is that the current save either waits on one of these in the caller's thread or fails without telling anyone. I still need to check which.

What I want is for the pick to return at once and be read back from memory. The save should be retried off the caller's path. Its outcome should go to anyone who asks, through VazeUserDefaults::whenSaved(key, context, callback). The callback takes a std::optional<QString> that is empty on success and holds the reason on failure. A callback tied to a QObject context fits the settings view model's toast path. The language picker can then report a failure with the same error toast a failed settings save uses, in the language just picked.

I could have let the pick block until the lock is free, as QSettings does on its own. I'm not doing that, because a program stopped mid-save can hold the lock indefinitely. The logger and the tools view model are getting the same treatment, "never stop the caller, report past the wait", so the defaults should behave the same way.

The edge cases decide the timing. For a held lock, the outcome must not be delivered immediately; it comes only once the wait runs out. After that, asking again must return the same failure straight away, not start another wait. A later pick made after the lock is freed should write at once and report success at once. For a full disk, the failure is known as soon as the write fails, so it is reported immediately and contains "could not be written". The held-lock message contains "is held by another program". In every case the pick stays current in memory.

I'll simulate a full disk with RLIMIT_FSIZE set to 1 byte. chmod tricks don't stop root, but the file size limit does. I raise the limit back right after setCurrent, so the write has to happen inside that call. Going over RLIMIT_FSIZE normally raises SIGXFSZ. I need to confirm that the test setup or the save path ignores that signal, so the write just fails and the process survives.

The test loops over four cases: each lock type, freed within the wait or held throughout. Each case starts from a fresh folder. For a freed lock, the outcome must be empty and the file must contain the key "=fr". For a held lock, it checks:
- the failure text;
- that the pick is still in memory;
- that no defaults file exists;
- that asking again gives the failure synchronously;
- that after release, a "de" pick is written with an immediate empty outcome.

QTRY_VERIFY_WITH_TIMEOUT at 10000 ms gives the wait room without the test depending on its exact length. A second test covers the full-disk case and checks that "=ja" never reaches the file.